In the categories editor, when a category's patterns are changed from somewhere other than the row's own field, the field shows the new text scrolled to its end. The start of the list is hidden, which makes long pattern lists hard to read. The field should show the beginning of the patterns instead.

Row::sync compares patterns_->text() with category.patterns and calls setText only when they differ. A QLineEdit leaves the cursor at the end after setText, so a long list scrolls to show its tail. That is fine while the user is typing, but here the text came from outside the field, for example a reload or another editor. Because of the inequality guard, sync does not rewrite the field while the user's own edit already matches the model. The fix can therefore go inside that branch: after setText, call setCursorPosition(0). This moves the view to the start without moving the caret during the user's own edits.

I leave name_ alone. Names are short, and the complaint is only about patterns. I could have reset the cursor on every sync, but that would jump the caret while the user types, so the reset belongs only in the branch that actually writes the text. A test should set long patterns on a category from outside the row, call sync, and check that cursorPosition() is 0. It should also check that a sync with unchanged text keeps the user's cursor where it was.